The shell's integration test, the one that runs in Xvfb with the real WebKit view, still builds its app from the old spec: a plain identifier, product name and a lambda that returns the test page as an uncompressed HTML string. The shell now builds from an application context, with configuration, an asset table of Brotli-compressed entries and permissions. The test should build that way too, so it exercises the same asset path real programs use.

Today the fixture fills an AppSpec, sets identifier and product_name, and serves "/index.html" by returning an AssetResponse with the page text and "text/html". Builder::build is going to take an AppContext instead, and AppSpec and AssetResponse go away. So this fixture has to set context.config.identifier and context.config.product_name and fill context.assets with an AssetTable. The table holds AssetEntry records that carry a path, a mime type, a pointer to compressed bytes, the compressed size and the original length. The test page is an in-source string, so I compress it at setup time with BrotliEncoderCompress. I give the buffer BrotliEncoderMaxCompressedSize room, then pass the real output size and the strlen of the page into the entry. This is simpler than adding a generated asset file for one page. I assert that compression succeeds.

The table holds a span, so it does not own anything. For that reason the buffer and the entry must outlive setup, and I make both static. The libsoup include was probably only needed by the old serving code, so I drop it and add the Brotli encoder header and cstring. Nothing is set for permissions here. The call path only consults them when they are present, so page calls should still pass as before. The existing assertions on the index page loading and on the page -> native -> page round trip now cover the decompressing asset path.